The level fuzzer reads each input twice and places its walkers, but it never runs the level check on that input. The check should be fuzzed too. On any bytes it should report no error, and every finding should carry a kind, a message and a line that never goes backwards.

Today LLVMFuzzerTestOneInput reads the bytes whole and in chunks, checks that the records agree, and calls PlaceWalkers. The level check is never run, so it gets no coverage from arbitrary input. A crash, or a finding that points at a nonsense line, would go unnoticed. I'll call game::CheckLevelBytes on the same bytes after the walkers are placed, and I'll update the header comment to say so.

I'll assert properties instead of exact output. The error should be empty. The check's record count should not exceed whole.records.size(). Each finding's line should be at least 1 and never below the line of the finding before it, so findings come in file order, and its kind and message should be non-empty. I still need to confirm that CheckLevelBytes really leaves error empty on malformed bytes and doesn't report read failures that way. If it does, the first assertion is too strong. Only the level/level_check.h include is new.